When the JACK server stops while only Midi In is open on JACK (the output is closed or on another service), the program does not notice. The input silently receives nothing and stays open. It should notice on its own, close the input with a notice, and reopen it when the server is back.

Today the input port interface in the backend header has only a virtual destructor. OpenInPort just calls RequireRunning and opens the RtMidi port. It has no way to report that the JACK server went away. The output side already has a monitor and an OnServiceGone callback, and the window's lost-service handling hangs entirely off the output: OutputLost is triggered only from the output's callback or from a failed send. So a window whose output is closed never learns that its JACK input died. I'll give TInPort a pure virtual ServiceAlive and add an OnServiceGone parameter to OpenInPort, mirroring OpenOutPort. Giving the parameter a default of an empty function keeps existing callers compiling.

The implementation opens a JACK monitor for the input, as the output does. For JACK, the monitor's successful opening doubles as the "is running" check. Other APIs keep RequireRunning, and for them ServiceAlive reports true. TMidiInput forwards the callback and exposes ServiceAlive. RecreateDevice must carry OnServiceGone over to the new input, or it is lost when the device is rebuilt. The window's handler becomes API-based so it can close the input, the output, or both, with a matching notice. A test should stop the server with only the input open on JACK. It should then check that the input is closed and listed as lost, that the notice names it, and that no output is listed as lost. After a restart, the input should reopen and its notes should arrive again.